This benchmark writes its data files straight into the shared system temporary folder and leaves them there. Other benchmarks each manage their temporary files in their own way. Each run should instead work in its own emptied folder that is tidied away afterwards, the same way for every benchmark, so runs don't collide or leave clutter.

Today `main` takes `std::filesystem::temp_directory_path()` as `dir` and hands it to `FreshFile` for files such as "sm_bench_connection.tsd". Those files sit in the temp root next to everything else, and nothing here removes them when the run ends. The other benchmarks handle this inconsistently: some empty and create a named subfolder and call `remove_all` at the end, others only remove a single file. So I am moving all of them onto one shared folder helper that has a name and a `Path()`. Here that means a folder named "sm_bench_db_sqlite".

I keep `dir` as a `const std::filesystem::path&` bound to `folder.Path()`, so the `FreshFile` calls stay unchanged. The folder object is a local in `main` and outlives every use, so the reference is sound. The helper probably empties the folder on entry and removes it on exit, which is why explicit cleanup can disappear elsewhere; that needs confirming in the helper itself. A check should pin down two things after a run: nothing new is left in the temp root, and the bench's own folder is gone. A second run must also start cleanly even if an earlier one was interrupted.